Building a probe's codes for all orientations costs one OrientedCode call per orientation, each looking up the four tables separately. The same loop appears in this file and in the table construction. Computing every orientation's code in a single pass would cut the per-probe and per-entry cost on a hot path without changing results.

Right now the ProbeTurns constructor fills codes_ by looping over kOrientations and calling OrientedCode(code, o) for each orientation. The OrientedTables constructor repeats that loop for every stored entry. Each call fetches the shared tables afresh and indexes them by orientation, so the work is repeated per orientation. I am adding OrientedCodes(code), declared next to OrientedCode, which reads Tables().moved once and ORs the four byte lookups for each orientation into one array. The constructor can then initialise codes_ directly in its member-initialiser list, which also tidies it.

The results have to match exactly. The new function must combine code>>24, (code>>16)&255, (code>>8)&255 and code&255 in the same order that OrientedCode uses, and OrientedCode itself stays in place for callers that want a single orientation. A test should check, for a range of codes including 0 and all-ones, that OrientedCodes(code)[o] equals OrientedCode(code, o) for every o.